Several end-to-end tests repeat the same setup by hand: sign in beforehand, start the agent, wait for its ready line, then kill it as a crash would. The copies should become one shared step, so each test states its intent and any fix to the setup lands in one place.

Today each of these tests calls world.signInBeforehand with true or false, then world.startAgent, asserts world.awaitLog(readyLine) with the log as the failure message, and calls world.killAgent. That covers AKeyringReplacedWhileTheAgentRunsAnswersTheStop here, plus AfterAKillTheNextStartCleansUp and two StartUpKeyring tests elsewhere. The staySignedIn flag is the only thing that varies. I'll put a protected helper, crashAfterSigningIn(bool), on the shared fixture next to the other world-checking helpers, and call it from each test.

There is one catch. The helper contains ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test whose agent never reached ready would carry on, take logLines().size() as its baseline and report confusing follow-on failures. With the wrapper, the behaviour of each test should stay exactly as it was. It is probably worth a look for any other tests that still open-code this sequence.